The Light test fixture tears down its scene in three places, and the three do different things. The destructor removes the layer's children and releases the casters, but it never destroys their physics bodies and never empties the list. CastersCutTheFan and ManyCastersStayInBounds each write out their own cleanup loop by hand, and those loops disagree with each other. I want one consistent way to reset lights and casters between iterations and at teardown, with the physics world itself left intact. That way bodies don't outlive their casters, and each test stays short.

At the moment `~Light()` calls `layer->removeAllChildrenWithCleanup(true)` and releases every caster, but it leaves each caster's body in `world` and leaves the pointers in `casters`. CastersCutTheFan has its own loop at the end of each row. It removes the layer's children, calls `physics::destroyBody(&world, c->getBody())`, releases the caster and clears the vector. ManyCastersStayInBounds does nearly the same, except it never empties the layer. So a light added in one iteration probably lingers into the next, and at fixture teardown the bodies are left behind. The same reset is written three times with small drifts, and that drift is where these gaps come from.

I'll put the complete sequence into a single protected fixture method: empty the layer, destroy each caster's body and release the caster, then clear `casters`. The destructor calls it before `QVPSettingsController::destroy()`, and both loop tests call it at the end of each iteration. Clearing the vector matters most here. Once the per-test loops have already run the cleanup, the destructor will call it again, and a non-empty list would then mean double releases and double body destruction. With the list cleared, the second call is harmless. The world stays alive, because the fixture owns it and other tests keep using it, so the method resets only lights and casters.

ManyCastersStayInBounds now also clears the layer on every iteration. This probably doesn't change what it asserts, since it checks the fan of the light it just built, but it should be confirmed that no assertion relies on leftover children. The existing assertions on fan contents and bounds stay as the check. While I'm in the file I'll also re-wrap the overlong radius initializer list in ZeroRadiusDrawsNothing for formatting only.